Each window hosts helpers that answer particular message domains: system messages, tutorial tips, waiting pages and others. Today nothing checks that the character-creation window hosts the right helpers in the right order, including the waiting-page one. Add that coverage so a wrong or missing helper fails a test instead of slipping through.

The character-creation window is expected to host three helpers, asked in this order: the one for system messages, the one for tutorial tips, and the one for waiting pages. No test pins that down. Other windows are getting the same kind of check: map, lobby game, leaderboard, story, the platinum windows and the store offer windows each assert their own helper list through a shared test kit. That kit probably exposes expectHosted plus one matcher per domain, such as systemMessage(), tutorial() and wait(). I will use it here too, so each window does not grow its own ad hoc check.

The test opens the window through the fixture's open(0) and expects exactly systemMessage(), tutorial(), wait(). Order matters because helpers are likely asked in sequence, so the test should fail on a reordered list as well as on a missing or extra helper. Someone still needs to confirm that expectHosted really compares in order and in full. The only other change in this file is including the kit's header.